The local tools session hosts file feeding, but it has nothing for the pet's device tasks: organizing files and scheduling a shutdown. There is no per-pet place for them to live alongside the rest of a tools session. The UI also cannot read their state, and the desktop actions have nothing to drive. Each tools session should host its own device tasks, built on this machine's organizer and shutdown backends. Their snapshot should be visible to QML and refresh when they change. They must stop cleanly when the session resets or the program exits, so no pending shutdown or organize work outlives its owner.

Today LocalTools keeps a shared NativeTools and a FileFeeding per session. rebuildHosted only rebuilds the feeding, and resetSession invalidates and drops it. Device tasks have no home. The Tasks object needs an organizer and a shutdown executor that are platform-specific. So I give the NativeTools interface two factory methods, makeOrganizer and makeShutdownExecutor, implement them in LinuxTools, and let the scripted test tools either return injected backends or fall through to the real ones. That keeps LocalTools platform-agnostic, the same way it already uses m_native for everything OS-bound.

In LocalTools I add an owned std::unique_ptr to a PetDevice::Tasks, forward-declared to keep the header light. It gets a rebuildDeviceTasks step called from rebuildHosted that is skipped while the session is unhealthy. The tasks are keyed by the same per-pet file stem as the rest of the per-pet state. When replacing or resetting, I disconnect the old tasks from this object first and then deactivate them, so a late changed signal from a dying instance can't reach QML. Deactivation cancels pending work instead of letting it run with no owner. A separate interruptDeviceTasks does the same cancellation at program shutdown without dropping the object.

QML gets a deviceTasks property on the existing changed signal, returning an empty map when nothing is hosted. Desktop actions reach the object through hostedDeviceTasks, but a reset can delete it, so callers should hold it through a guarded pointer; those call sites still need a look. Tests should cover several things. With scripted backends, a profile open yields a snapshot. A reset empties it, and it deactivates the old executor so a pending shutdown is cancelled. interruptDeviceTasks cancels work, and nothing happens while the session is unhealthy.